When a controller casts to the pretend renderer, only the media address and the controller's address reach the capture list. The cast's DIDL-Lite metadata, with its title and class, is dropped, and so is the controller's User-Agent. Captured rows therefore cannot say what was cast or which app sent it, and nothing about a cast outlives the run. The capture path should carry the decoded metadata and the User-Agent along with the address, so later runs can keep and show them. The action tests should confirm that this information arrives intact.

Today the sink handed to action handlers is a function of two strings, the media address and the controller. The SetAVTransportURI handler calls it before answering, and this test records each call as a pair. CurrentURIMetaData is parsed, but it never reaches the sink. The User-Agent header is not part of the ActionContext at all. A capture list that wants titles, classes and sender apps has no way to get them.

Adding a third and fourth string argument would work, but every sink and every call site would then depend on argument order among four strings, and that is easy to get wrong silently. I'd rather pass one CapturedCast struct with named fields: mediaAddress, metadata, controller and userAgent. The CaptureSink then takes a single const reference. The User-Agent goes into ActionContext as a string_view that defaults to empty, so existing brace-initialised contexts that don't pass it still compile. The handler copies it into the cast. The control route has to fill it from the request header. The capture list, and probably the command line's sniff path, need to move to the new sink signature.

The subtle point is decoding. The metadata arrives entity-escaped inside the SOAP body, and the struct promises it is decoded exactly once. The title itself may contain escaped ampersands, so decoding twice would corrupt it. In this file, the helper's Outcome should collect whole CapturedCast values, and Handle should pass a recognisable User-Agent through Dispatch. The SetAVTransportURI test should send escaped DIDL-Lite metadata and check four things. Exactly one cast is captured. The address comes through unchanged. The metadata is decoded a single time to plain DIDL-Lite. The controller and User-Agent match what was supplied. The existing checks stay: the reply body, the session's Uri, and that a later Play captures nothing.